The file-reading tests for the shell model have grown heavier than they need to be. One test walks a saved five-section file newline by newline to check where the pressure line falls and how its number is printed. That pins the exact text layout rather than the behaviour, so any harmless change to formatting would break it. The small row types behind the fault and older-file tables also sprawl over many lines. I want a leaner file that still covers what loading must guarantee.

Today `FiveSectionsNeedFifteenSectionLines` saves a model with `SectionCount` set to 5 and loads it back. It checks that the count survives. It then counts 18 newlines into the saved bytes and expects the text " 0.20000" there, on the reasoning that the pressure comes after 3 + 5 × 3 lines. The first half is a plain round trip. The second half ties the test to the exact number format and line order of the writer. Before I drop the test, I still need to confirm that some other test loads a file with several sections. The table built from `Distinct()` or the round-trip tests probably already do this. If none does, I keep the count check somewhere rather than losing it.

The `Fault` struct and the local `Case` struct in `OlderFilesTakeTheDesignCheckDefaults` are only the shapes of table rows. Written one field per line, they push the tables that matter further down the page. I fold each onto a single line, as I am doing for similar row structs in the batch, print and store tests. The `Case` line runs long, so the formatter configuration needs a look, so that it does not spread the struct out again on the next format pass.

Nothing new needs pinning. The line numbers in `kFaults`, such as 13 for the pressure and 4 for X,Y,R, count lines of the file under test, not source lines, so compacting the structs leaves them unchanged. The remaining read tests should pass exactly as before.